The "Enter the date" dialog takes its month/day field order from the system locale's short date. The rest of the program may show dates in a different order, so a user can type 03/04 meaning one date and then see another. The caller should decide the field order, matching how the program displays dates. The default should be month first. Two-digit years should also expand the same way on Enter and on OK, and that expansion should follow the current year rather than a fixed century cut-off.

Today `SetupForm` calls `rules_.FollowLocale(dateSubs_)`, and that picks day-first only when `SysDateMonthField()` is greater than `SysDateDayField()`. So the locale decides what the two short fields mean, and the program's own display order has no say. I'll give the form constructor a `DateOrder` parameter, store it in `order_`, and build `rules_` from it. `DateEntryRules` then gets a constructor that takes the order, defaulting to month first, in place of `FollowLocale`. `dateSubs_` still supplies the separator, and the parent-only constructor delegates with `DateOrder::MonthFirst`. `cSharedGetDate::GetDate` has to take the order and pass it through. Every caller of `GetDate` still needs a look so that each passes the order that screen actually displays in. The header comments need to change too.

While I'm in the rules, I want to fix the two-digit year handling. `OnEnter` expands with a cut-off at 90, while `Parse` uses a cut-off at 30, so Enter and OK can produce different centuries for the same input. One shared `FullYear` will pick the year ending in those digits from 80 years before the clock's year to 19 after it. It uses a positive modulo so the result stays in range. The fuzzer should stop building en_US/en_GB locales and type each input with both orders. It should abort if an expanded or accepted year falls outside that window or doesn't end in the typed digits.